Packing a sub-frame zeroes the whole destination buffer and then overwrites nearly all of it with pixel data, so each byte is written twice. That is wasted work on every frame. Only the per-row padding needs to be zero. For the reordered layout, bytesPerLine should not be rounded up to the stride alignment, since its row pairs fill their blocks exactly. Separately, a free-running sensor (fps=0) should have every sub-frame of a burst due at the moment the burst starts.

Today packSubFrame memsets all of sizeImage before handing off to packPacked, packWords or packReordered. The only bytes the packers don't write are the padding at the end of each row, which computeLayout adds when strideAlignment is above 1. The plan is to drop the full-buffer memset and have each packer zero its own row tail. In packWords the tail starts at 2 * width. In packPacked I advance out past the final 3-byte group as well, so out ends where the row's pixel data ends, and I clear from there up to dst plus (row + 1) * bytesPerLine. I need to confirm that out really sits at the end of the data in every width case. rowEnd - out must never go negative against the (width*3+1)/2 rounding, or the memset size wraps. For the reordered path, rather than teaching packReordered to pad, I stop computeLayout from aligning when shiftedReorder is set. It then has no padding to clear. This changes bytesPerLine for that format, so the header comment needs updating and any callers that assumed aligned strides deserve a look.

The capture node changes too. dueTime spaces free-running sub-frames by a 1 µs step today. Instead, every sub-frame is due at burstStart_, plus any injected delay, so kFreeRunningGap goes away. Tests should fill the buffer with a non-zero pattern before packing and check that padding comes out zero, for both Y12P and word formats and for odd and even widths. They should check that reordered bytesPerLine is unaligned and that free-running due times are equal.